The render-to-file benchmark can't tell us what we now need to know about memory. It gives one peak for the whole program, and one in-process peak that only grows across runs and says nothing about which stage holds what. We are reworking the big shot so its peak stays within a few times the size of the render bitmap. To check that, we need memory at each stage, the program's peak split into anonymous and file-backed pages, and an older velmora build measured next to this one under the same load.

Today the benchmark does two things. First it runs the velmora binary `runs` times and keeps the wall times and the largest `ru_maxrss`. Then, in its own process, it builds the model and scene `runs` times and collects stage-to-stage times in a map keyed by mark index and name. It also runs a separate 1 x 1 render to time texture upload alone. At the end it prints one figure, `getrusage(RUSAGE_SELF)`. That figure is the high-water mark of the benchmark process across every in-process run. Nothing ties it to a stage, and later runs can never lower it. Memory at the moment the render bitmap, GL's buffers or the output image are alive is exactly what the banded rendering work is meant to reduce, and this measurement can't show it.

To give each shot its own high-water mark, I'll run each profiled shot in a forked child. At every stage boundary the child reads /proc/self/status and records VmRSS, VmHWM, RssAnon and RssFile along with the elapsed milliseconds. It writes these back to the parent over a pipe as tab-separated lines. The write loop has to handle partial writes. If the child throws, it exits nonzero and sends nothing, so the parent gets no marks and simply drops that run. The stage names already arrive through `hooks.Stage` and `BitmapRenderStage`. I'll add one mark on `WrapUpRendering`, because draws are queued and textures uploaded before that point, while rasterising happens at the glFinish after it. That mark separates upload from rasterisation inside the real shot, so the 1 x 1 side render is no longer needed. The table follows the first profile's marks. A profile with a different number of marks is skipped for that row rather than misaligned. The last row's duration is 0.

For the program runs, `ru_maxrss` from wait4 stays as the peak. VmHWM alone doesn't say whether the peak is heap or mapped files, though. So instead of blocking, the parent polls with `WNOHANG`, reads /proc/PID/status every half millisecond, and keeps the maximum RssAnon and RssFile. Very short spikes can fall between samples, so I'll label these as sampled peaks next to the exact maxrss. When the child has exited but isn't reaped yet, the memory fields may be missing. They read as 0, which the max ignores.

Comparing against another build only means something under the same machine load. So extra binaries come after the run count on the command line, and each round runs every program once, in turn, instead of running one binary's batch and then the next. One failing run is no longer a reason to stop. Runs with negative Ms are dropped, and a program with no good runs prints "failed". The report gives the minimum and median wall time and the minimum and median peak, along with the median peak as a multiple of the bitmap. The header states the target as a peak under five times the bitmap. The bitmap size becomes a single constant so the header and the ratio can't drift apart. Small `median` and `minimum` templates replace the ad-hoc sorts. `median` takes the upper middle when the count is even, which is fine for a report.

The stage breakdown is still skipped without a headless EGL display. The output file is still removed at the end.

This is a report, not a test, so it asserts nothing. Correctness of the banded path has to be pinned elsewhere: streamed resize over bands of any height must equal the whole resize byte for byte, including the progress sequence. What I'll check by eye is that the per-stage VmHWM actually drops once the banded render lands, and that the old binary's figures come out beside the new one's.